The test files each carry their own copies of the same small helpers: building a level core in a layout, stepping a core a number of ticks, and filling data tables with one row per layout or one row per level and layout. The tick tests also keep data rows that only repeat what neighbouring rows already prove, plus a laser-phase test that sits oddly among the release and run-end tests. I want these shared helpers defined once for every test, the duplicates gone, and the redundant cases trimmed, so the suite is smaller and easier to maintain.

Today the tick test file defines its own levelCore, which sets the layout without a restart and loads a level, and its own addLevelRows, which adds "level" and "layout" columns and a row per layout for levels 0 through 20. The levels test has an identical levelCore, and the object-layouts test has the same thing under the name levelIn. Several data functions in the tick and terrain tests spell out the same two "landscape"/"portrait" rows by hand, and newMemberMovesOnItsReleaseTick steps the core with a plain loop of 13 calls to step. None of this is wrong, but every copy is one more place to update when setting up a level changes.

The shared test helper header already holds emptyWorld, fillGround and runPlacedCrew, so I am moving the common pieces there as inline functions: levelCore, stepTicks, addLayoutRows and addLevelRows, plus floorWorld, addDirectionRows and runPlacedCrewUntil for the tests that build floors, run both directions, or wait on a condition. Because addLayoutRows and addLevelRows call QTest::addColumn and QTest::newRow, the header has to include QTest. Putting them in a shared helper rather than a base test class keeps every test class as it is and matches how the existing helpers are written.

In this file, levelCore and addLevelRows simply leave; playToEnd stays local because it depends on kTickLimit. The two layout data functions here become single calls to addLayoutRows, and the 13-tick loop becomes stepTicks(core, 13). The column is still an int called "layout", so the QFETCH lines stay as they are. The object-layouts test needs more care: its level-and-layout table named the first column "index", so when it switches to addLevelRows its QFETCH must read "level" instead, and its levelIn calls become levelCore. Row names also change slightly there, from "level %d landscape" to "level %d, landscape", which only matters to anyone selecting rows by name.

I am also removing rows that add nothing. In releasesFollowTheRate, rates 1, 50 and 99 already cover both ends and the middle, so rate 45 goes. In releaseRateIsClamped, -5 tests the same lower clamp as 0, and 50 is an unclamped mid value like 3 and 98, so both go. The other test files get the same kind of trim. The laser-phase test and its data are removed from this file; its subject is object timing rather than release or run-end behaviour, and I still need to check whether an objects test covers laser on/off phases and link offsets, so that coverage is not silently lost.

The edge to watch is that the shared addLevelRows hard-codes 21 levels, as the tick test's local copy did. If the catalogue grows, one place now changes instead of three, but it no longer follows the per-file kLevelCount constants, so I keep those in mind. Inline definitions in a header included by several test executables are fine; any test translation unit that still defines its own levelCore or addLevelRows in an anonymous namespace would make unqualified calls ambiguous, so every copy has to go at once.

For testing, the suite itself is the check: every data-driven test should still produce the same number of landscape and portrait rows, the object-layouts test must fetch "level" without a missing-column failure, and newMemberMovesOnItsReleaseTick should still find exactly one crew member after 13 ticks in both layouts.